The count dialog can be driven through mnemonics, but nothing checks that a keyboard-only user can also reach every control with Tab in a sensible order. A control could drop out of the focus chain, or the chain could jump about the page, and no test would notice. I want each election page's dialog to take every enabled control, in the order the form reads, and to come back to the start.

The test already loops over each election page of the `CountDialog`. For every control it presses the mnemonic with Alt and checks that the control gets focus. That proves each control can be reached, but not that Tab travels through them in a usable order. I will extend the same loop so the page and its controls and buttons are already in hand. I set focus on `dialog.body`, then press Tab from whatever has focus and record each widget until one repeats. I cap this at 100 steps so a broken chain cannot hang the test. Landing back on `dialog.body` shows the chain is a closed loop.

Next I check that every enabled widget in the controls and buttons was visited. Disabled ones are skipped because Qt leaves them out of the tab chain. I also pin the order by comparing indexes: body before seats, seats before rounds, and rounds before save. The substitutes page has no election, so `lines` is disabled there and I assert that and stop. On the members page the test also pins seats before lines, lines before label, names before rounds, and rounds before winner before save. If the test fails, the fix belongs in the dialog's tab order or focus policies rather than in the test. This probably sits next to the work moving the recount connections onto `connectGuarded`.